Pelora's check of output settings lets through settings it cannot actually keep, or should not act on. A virtual serial port link can point into a system folder, or at an existing symlink that Pelora never made, and Pelora would go on to replace it. An extra output endpoint containing a comma passes the check, but the settings file uses commas to separate outputs, so it comes back split into different endpoints. These problems should be caught and shown to the user as clear messages at validation time, before anything is saved or touched.

Today linkProblem refuses a link that is not an absolute path ending in a name, one where lstat finds something that is not a symlink, or one whose nearest existing folder does not let this user make what is missing below it. Any existing symlink is accepted, whoever made it, and so is a path inside a system folder. In outputSettingsProblems the extra endpoints go through parseEndpoint and then OutputFactory::make, and the first failure is reported. Nothing checks that the text survives a round trip through the settings file. The comma is the separator there, so "tcp://a,b" would be read back as two entries.

For links I'll use systemFolderOf and isOwnLink from platform/owned_link.h, and keep the ownership rule in that one place. The system-folder test goes right after the shape check, so a link under a system folder is refused even when nothing exists there yet. An existing non-link is still reported as a file. An existing link Pelora did not make gets its own message. That means a second lstat, which is cheap and keeps each condition readable.

For endpoints I'll move the per-endpoint check into a new endpointProblem(text) that returns one message or an empty string. That way the same check can be called for a single endpoint, not just from the settings loop, and the loop shrinks to collecting non-empty results. Order matters: parse and factory failures come first, so a malformed endpoint reports its real fault. Only a text that would otherwise be fine is refused for its comma. That message goes through Failure so its wording matches the others, and the text is trimmed in it. Tests should pin down that each case gives its message: an existing foreign link, a link under a system folder, and a comma in an otherwise valid endpoint. They should also check that a link Pelora made itself still passes.